On Linux, when the userspace tunnel daemon is killed rather than shut down cleanly, its control socket stays behind. Teardown then sits in its wait loop until the wait runs out, and the leftover socket stays around to confuse the next start. Teardown should also give a slow daemon more time to exit. It should clear away a control socket that nothing answers on, but only once the interface is actually gone, so the next start begins clean.

Today tunnel_down deletes the interface if it exists and then polls the userspace_socket path with stat, up to 100 times at 10ms apart, waiting for the daemon to take its socket with it. After that it removes the state and fails if the link still exists. When the daemon was killed, the socket file never goes away. The loop just runs out, and the file is left for the next start to find. A daemon that needs more than about a second to shut down also gets cut short, so I am raising the bound to 300 iterations.

Afterwards, if link_exists() says the interface is gone, I check whether anyone still owns the socket. I do not unlink it blindly. I open an AF_UNIX stream socket, connect to the path, and unlink only when connect fails with ECONNREFUSED. That error means the file exists but no listener is bound, which is the stale case. If connect succeeds, a live daemon is still there and I leave it alone. Any other errno, such as ENOENT when the file already vanished, also means do nothing. I close the fd in every case and use SOCK_CLOEXEC. The path goes in via strncpy bounded by sun_path size minus one. A test should cover three cases: a leftover socket file with no listener is removed after teardown, a listening socket is kept, and teardown still fails while the link persists.